The generated news show repeats some stories and never reaches others. The anchor picks a story by the slot it sits in, so with four items the show can read the same two over and over. It also drops the last word of a sentence that doesn't end in a mark, and the trailing text of a feed item with no final full stop. When the news runs out early, the hand-over and commentator may never appear. Each story should be told exactly once, in shuffled order, with all of its words. The show should still end properly.

Today `anchorStory` takes the slot number and reads `events[slot % count]`. Story slots are the odd ones (1, 3, 5, …), so with four events the anchor reads indices 1, 3, 1, 3 and never tells 0 or 2. The generator loop counts stories in `told`, which starts at -1, and stops only on the requested story count and the script length. The number of events plays no part, so a show with fewer events than slots loops back over them. The return value `told + 1` therefore counts repeats as if they were stories.

I'll pass the story number, not the slot, into `write` and `anchorStory`, and index events by how many stories have been told so far. `told` starts at 0, which lets it serve directly as that index. I'll also compute `available` as the event count, with a floor of 1, and stop when a story slot comes up and `told >= available`. The floor keeps a single "nothing to say" story when there is no news. In that case `anchorStory` gets a null event, writes index 0, and returns after one line. Wrapping the index back around would be the small fix the code invites, but it would keep the repeats, which are the actual complaint. The return becomes `told`, or 0 when the news is empty, so the placeholder story isn't counted.

The specials used to fire at `told == special`, with `told` counting from -1. With 0-based counting the same place is `told == special + 1`. The three specials take three slots in a row, and one of those would have been a story slot. That is why S requested slots tell S - 1 stories, except that one slot still tells one. If the events or the slots run out before the specials fire, the loop ends with them unplaced, and the show goes straight to the goodbye without a hand-over or commentator. So after the loop I'll write any remaining specials into the following slots, as long as `stories > 0`. Their story argument doesn't matter because they aren't Story items. The break for an exhausted story list has to sit in the `else` branch after the special check, so a special can still replace a story slot once the news is used up.

The word reading in `speechMarkup` only emits a word when it hits a delimiter, so a sentence ending in a bare word loses that word. I'll move the per-word markup into a lambda and call it once more after the loop. The delimiter set is duplicated here and in the news code as `isWordEnd`. I'll make one shared `isWordDelimiter`, declared next to `collectWords`, and include the news event header. In the same spirit, `splitSentences` must keep the text after the last sentence mark, trimmed and dropped if blank, because feeds often omit the final stop.

The "stories asked for" message and the feed loader's offline fallback message go through `debugPrint`, which probably doesn't print in ordinary builds. I'll switch both to `noticePrint`, since users should see them.

Tests should vary the event count as well as the slots. They should check: zero events gives zero told; one, two and four events with four slots give 1, 2 and 3; 22 events with 14 and 15 slots give 13 and 14; 16 slots is held at 15 with the notice on stderr; slots of 0 and -3 tell nothing. Each news index should appear once, and every text should be said once.